The demo cooperative seeds only single-source settlements, so there is no settlement entered by destination to open. The "Enter By Settlement Destination" window can only be shown started fresh, and the screenshot run cannot capture a loaded one. The demo should include a settlement that draws on several of one customer's open contracts at once and sells them into a single destination. For example, Nguyen could sell part of both positions of load 26006 together. It should be numbered after the existing settlements, and the positions, contract balances and next-settlement counter should all account for it.

Today WriteSettlements walks Settlements() and writes each one through WriteSettlement with a running number. Every seeded settlement therefore has one source and one or more destination lines. Entry by destination works the other way round: several source lines feed one destination record. Nothing in the seed produces that shape, which is why the screenshot harness can only start a blank destination entry.

The data model gets a separate table of multiple-source settlements rather than bending Settlement. Each entry has a date, customer, commodity, location, destination, check number and source lines, where each line carries a source category, a contract number, a GL code, units and a price. I write these after the single-source ones and keep incrementing the same counter, so the first one gets the next number after the last single-source settlement. The next-settlement config value elsewhere has to add the count of both tables.

The writer mirrors the single-source one where it can. It inserts one HVXGR04 header keyed by a fresh recno used as SETLINK, with CHECKAMT set to the gross. Each source line becomes an HVXGR04D row: SOURCE and FROMDPR are the line's category, SOURCEREF is the contract, and TODPR is the shared destination. SOURCELINK points at the dlLink of the contract an earlier settlement opened, taken from links.contracts. That lookup is read-only, so links is taken by const reference here. If the contract is not found, I fail with a message naming the settlement and contract rather than writing a dangling link. After the lines comes exactly one HVXGR04F destination row holding the summed units, gross, net and average price. It is left open (STATUS "O", SUBMITTED "F"), the way a save leaves a sale. Pay names come last, from the existing PayNames logic.

PayNames currently takes a const Settlement&, but it only reads customer (and probably the date) from it. Making it a template over the settlement type lets both writers share the lien rules without duplicating them or inventing a common base. The single-source call is unchanged.

Edge cases are mostly about rounding. Units go through HVXRound(…, 4) before being multiplied by the price, and each line total is rounded to cents before summing. The header, the destination row and each line then agree to the cent. The average price divides the gross by the units, which assumes at least one line with nonzero units. The seeded row meets that, but a future row with no lines would divide by zero. The PATRONAGE flag follows IsSale on the single destination, so every line of a settlement has the same value.

Other places must see the new settlement too. UnitsTaken has to subtract its lines from the matching contracts, or the contracts would show more open balance than the settlement leaves. WritePositions has to add sold units to company-owned stock when the destination is a sale. The screenshot harness can then open settlement 11 by destination. In the admin tests, the seed-demo output should report 11 settlements, and the error for an already-seeded database should report 11 rows in HVXGR04. The summary should read "Settlements: 11, next number 12; next check number 10249", and the screenshot list gains the Settlement 11 image.